Every database-backed test fixture repeats the same three steps to bring up the data module: create it, check that it started without error, and force the decimal delimiter to ".". Having this in many places invites drift. The setup should live in one shared place so all suites start it the same way.

Each fixture's start() (and one suite's init()) builds a TestDb and then does the same three things. It makes a fresh TDataModule6, asserts that startupError() is empty with QVERIFY2, and sets decimal_delimiter to ".". This fixture does it before registering TForm3, TForm4 and TForm7. The catalogue, materials, warehouse, shop and orders fixtures have the same block. If the module ever needs another setting, every copy has to change by hand.

I'll move the block into a support helper next to testdb and modaldriver, startDataModule(dm), which takes the unique_ptr by reference. The order of steps stays as it is. The TestDb is still created first, and the forms are still built after the module exists. QVERIFY2 returns from the function it is written in. Inside a helper, a failure only leaves the helper, so the caller goes on building forms on a broken module. That probably needs a look, or a QTest::currentTestFailed() check after the call. The existing tests should pass unchanged.